When a solve ends without solving the puzzle, the hint line shows the verdict: "schema senza soluzione", "schema con più di una soluzione" or "conteggio interrotto". Today that text stays after the player changes the board, so it goes on describing a position that no longer exists. The verdict should stay only while the board is the one the solve spoke of. It should go when a digit is placed or erased, when candidates are edited by hand, when a cage's sum is edited, on the restart, and with a new puzzle. Changes that only alter the view should leave it in place.

When a solve ends unsolved, tell_unsolved makes the hint line visible, writes the outcome on it and shows a message box. Nothing remembers that this text is a verdict about a particular board. Nothing clears it either, apart from nuovo_schema, which blanks the hint line for a new puzzle. So after the player erases the wrong digit, the line can still say "schema senza soluzione" about a board that may well have a solution.

I'll have tell_unsolved also store the outcome in a new member, solve_verdict. A method, forget_solve_verdict, takes it back off the hint line, and each place that edits the board calls it. I considered blanking txthint outright at every edit, but other text can be written on the hint line after the verdict, such as a hint's step, and that text should survive. So forget_solve_verdict blanks the line only while it still reads exactly the stored verdict, and it clears the member in every case. If no verdict is stored it returns at once, so calling it on each edit costs nothing.

There are several hook points. In candidates_typed I call it only when the edited set differs from the current text, because retyping the same candidates is not a change to the board. nuovo_schema already blanks the line, so there it only needs to clear solve_verdict. Digit entry, cage-sum edits and layout edits, and the restart (the "undo" button) also need calls. I still need to find where each of those lives. Toolbar1 buttons such as "pencil" and "activity" only change the view, so they must not touch the verdict.

The tricky setups are in the test. For no solution I use db-11 with a 1 typed in cell 53 while its candidates still allow it, so the peers keep that digit among their candidates. For the count cut short, the runtime clock advances on each yield so the time limit runs out. That ending gives the board back without any digit, which leaves nothing to erase, so the erase case has to be skipped there. For the cage sum I type a sum into the field and move the focus away, because the edit is probably committed on leaving the field. The value is the full sum plus one if the cage has more than one cell; for a single cell it stays the full sum.

The test loops over all three endings and seven changes: view, erase, place, candidates, sum, restart and new. For each pair it checks that the solve produced exactly the expected message and hint text. It then makes the change and checks that the hint still reads the verdict only in the view case. It also checks that solve_verdict is empty for every other change.